Several engine tests set up the run state for converting into a temporary folder by hand. Each one assigns the output folder, the BMP output format and its id, and sometimes the naming fields. That copied setup drifts between tests and makes them harder to keep in step. The tests should get a run state aimed at a folder in one consistent way.

In the real-sample test, a RunState is built by hand. It sets outputFolder to the temp path, outputFormat to "bmp" and outputFormatId to FIF_BMP. It then fills in inputFullPath and calls StartRunEncoding. The ConvertFile and BatchWorker fixtures repeat the same three assignments and also set nameCounter to 1. They disagree on nameRandom: one uses 7 and the other 42. I want one shared test-support helper, RunWritingTo(folder), in tests/support/conversion_run.h, that returns a RunState set up to write BMP into that folder. Each test then overrides only what is specific to it, here the input path. A shared fixture base class would be heavier and would not fit this parameterised test, which builds its run inside the test body.

The helper's default for nameRandom is settled in the support file, which still needs checking. Probably one of the two old values is kept. Any test that expects a name derived from 7 or 42 then has to be checked. StartRunEncoding still runs after the input path is set. The real-sample test should still assert that ConvertFile succeeds and that the output has the decoded size.